Starting a child process or running one to its end currently reports failure only as false or -1, with the reason left in errno. Callers lose track of which program the failure was about, and errno is easy to clobber before anyone reads it. Failures should come back as a fault that names the program and carries its system error.

Today `ChildProcess::start` returns a bool and stashes the error in errno on both failure paths: when the memory file or input cannot be set up, and when posix_spawn fails. `runToEnd` returns -1 when the process could not start. It also returns -1 when reading the output fails, and in that case it copies the fault's error back into errno. That -1 is overloaded, since `wait` can also give -1 when the child cannot be waited for. A caller cannot tell "never ran" from "ran but could not be waited for" without checking errno at once. The code already uses `fs::Result` and `fs::SystemFault` elsewhere, `child.output()` among them, so it is more consistent for both functions to return one. Setting errno more carefully would not fix this.

`start` becomes `fs::Result<void>`, with a fault whose path is the program name (the first argument, decoded from the local 8-bit encoding). `runToEnd` becomes `fs::Result<int>`: it passes the start fault or the output-read fault through as they are, and otherwise returns the status. This header needs the fs result type in scope. Every caller that tested `!start(...)` or compared against -1 probably needs updating. Tests should check that a missing program yields a fault naming it with ENOENT, and that a normal run still returns the exit status.